A blocking `get_data_packets(block=True)` call on the client cannot be interrupted from Python. A signal handler that raises, such as Ctrl-C, has no effect until the full time-out runs out. The call should end promptly with the handler's exception and take no records. Blocking waits should be as interruptible as the other requests.

Today `client_get_data_packets` builds an optional `Timeout` from `c.timeout` when `block` is set. It then runs `get_data_packets` through `detached`, which releases the interpreter, but nothing checks for pending signals while the channel waits. A KeyboardInterrupt therefore sits unhandled until a record arrives or the time-out expires. The request methods and the mock-log and calibration calls are moving to `detached_wait`, which hands the work a `WaitCheck*`. `Timeout` now carries that check so the wait can consult it between slices. I'll do the same here. Because the check only exists inside the lambda, I have to build the optional `Timeout` there rather than before the call.

The non-blocking path stays `std::nullopt` and never consults the check. The `DeviceClient::get_data_packets` contract says an abandoned wait takes nothing, and that is what I need so no records are lost. A test should install a raising signal handler, block on an empty stream, and check that the handler's exception comes out early. It should also confirm that records arriving afterwards are still returned by the next call.